Opening or saving a large configuration file spends too long on attribute values. Every value read gets its own check for whether it needs decoding, and every byte written goes through a chain of comparisons to decide whether it must be escaped. Most files are plain ASCII with no "&" at all. Loading and saving should get faster for such files, with output and decoded values exactly as they are today.

Today IsPlainAttributeValue looks at each parsed value on its own: it checks for well-formed UTF-8 and then for "&". With many short values, the cost of each call adds up. On the writing side, AppendXmlAttribute tests every byte against a range plus four characters before it can skip that byte. I'll add a constexpr 256-entry table, kPlainInAttribute, built with exactly the old condition: 0x20 up to but not including 0x7F, minus '&', '<', '>' and '"'. The loop then makes one lookup per byte, and control bytes, 0x7F and everything from 0x80 up still take the escaping path.

For reading, I'll add IsAsciiWithoutReferences. It ORs every byte of the whole text into one value, a loop the compiler can widen, then checks that the result is below 0x80 and that the text contains no "&". If the whole text passes, every value parsed from it is plain, so the Attributes constructor gets a plainText flag, passed down through SectionReader, and skips the per-value look. I still need to confirm that the text checked is the one pugixml actually parses, that is, after any UTF-16 conversion. Empty text counts as plain. Tests should check the table against the old condition for all 256 bytes, and cover IsAsciiWithoutReferences on empty text, on text with "&", and on text with 0x80 or 0xFF. They should also confirm that escaped output does not change.